The device tree in the main window always shows the same fixed set of columns: name, device id, an online/offline text column, address and size. The device filter can only match text in one of those columns. We want the tree to show whichever node keys a screen asks for, with their own header captions and widths. Units, groups and devices should be marked with icons, and online state should show as an icon instead of a text column. Filtering should work on key/value pairs over any node attribute, so that "online only" and type filters can be combined. The tests must follow the new behaviour.

Today TVST_json has a hard-wired Column enum: colName, colId, colOnline, colAddress, colSize, colCount. data() switches on those columns. colOnline turns bOnline into the language strings public/online and public/offline. colId falls back to the node id when no_dev is empty. TDevFilter keeps a single column and a substring, and units and groups stay only while a device below them matches. The tests in this file index cells with those enum constants, so they depend on the layout and on the text of the online column.

The model side is changing. Columns become a list of key and width pairs, set with set_columns_ex, and the default is name, no_dev, show_ver. column_of and get_column_key map between keys and positions. Column 0 carries both the check box and a DecorationRole icon from tree_icon: unit, group, or dev_online/dev_offline chosen from bOnline. The filter takes "key=value,key=value". A row matches when it has every key and each key's text contains its value, ignoring case, and a pair with no "=" only asks for the key. A matching row shows everything under it. I keep these as plain node keys and do not add new per-column enums, because callers already speak in node attribute names. That also lets the language file supply header captions under frmList_dev/tree.

The tests have to be rewritten around keys. In the model test I call set_columns_ex with name, no_dev, show_param and w. I check that show_param lands at column 2 and that the header of column 1 reads frmList_dev/tree/no_dev from the language. Address comes from show_param, and it must handle both a bare param and the JSON ip_dev form. Size is now only the w column showing "64". A unit has no w, so that cell must be invalid. Online state is compared by icon: QIcon cache keys against tree_icon(TTreeIcon::...).cacheKey(). That only works if tree_icon hands back the same cached icon each time, which is probably what it does and is worth a look. The reload test that flips bOnline should then see the dev_online icon, still without a reset.

The fixture needs explicit no_dev values on every device, since the old colId fallback to the node id is gone from this code. A3 gets bOnline 1 so that the online filter and the combined filter have two matches to tell apart. dev_count can no longer use colId. It counts leaf rows whose column 1 is non-empty, and column 1 is no_dev in both the default layout and the test layout.

The filter cases should pin down the new rules one by one. The empty filter gives 4 devices and 2 units. "type=2,name=RIGHT" gives 1 device and 1 unit. The other cases are substring matching on no_dev, bOnline=1 alone, and a three-pair AND where "right" contains an h but is offline. "type=0,name=south" is a matching unit that must bring its device along. A name that matches nothing gives 0, and a bare key no node has gives 0. Each case also checks the top-level row count, which replaces the old separate "south has no match" check. I use QVERIFY2 with the filter string so that a failure names its case.

Elsewhere the warning for scanning with nothing checked now comes from message/select_dev_first, so that test expects that text. The LAN end-to-end test finds the address through column_of("show_param") and checks online state through the icon. The other files also add tree_icons and a new TTaskListView constructor. This file only needs the new tree_icons and QIcon includes.